The quick scan misbehaves on large or unusual files. A file with one very long line, or no line breaks at all, is held in memory whole, and while it is read the progress bar does not move and Stop has no effect. Every matching line is listed in full, with no limit on how many. A file that keeps growing during the scan is followed to its end. The scan should keep memory bounded and stay stoppable after each chunk it reads. It should list only a capped number of lines, each shortened with an ellipsis, count the rest, and stop where the file ended when the scan began.

Right now scan reads the file in kSlice (4 MiB) pieces and cuts each buffer back to its last line break. SliceMatcher then searches only whole lines. When a slice has no break at all, the code takes the "one line longer than a slice: read on" path. It keeps everything read so far and continues without calling keepGoing. A huge single-line file therefore grows the buffer without limit, the progress bar freezes, and Stop is ignored. Each hit goes out as listed() of the whole line, and nothing limits how many hits there are. The loop also reads until read() returns 0, so a file being appended to is chased indefinitely.

I want a line scanner that can hold a line open across buffers. When a line runs past the end of a buffer and is longer than a small carry limit, I keep only its first bytes as the head, enough for limits.shown characters at up to 4 bytes each, plus a few spare. I also carry its last bytes into the next buffer. That tail is the phrase's UTF-8 length times 4 plus 8, so a phrase split across the seam is still found, and whether the line has matched so far is remembered. A short unfinished line is carried whole, as now. This bounds memory by slice size plus a small carry, and keepGoing can then be called after every slice, even in the middle of one line. The offset handed back for resuming becomes the start of the line that goes on, when it began in this buffer. At the end of the file it is rawRead.

The limits go into a struct passed to scan, probably holding rows, shown and slice, so tests can use tiny values. A hit past the row cap only increments outcome.more, using outcome.listed plus the rows in the current batch. A hit over the limit is shown as its first characters and an ellipsis. Two cases need care here. A cut head must not end in half a UTF-8 sequence, so I back off to the lead byte when the sequence is incomplete. Leading spaces are dropped from a shortened line. A new end argument (negative means the current size) fixes total. Reads are capped at total - rawRead, and the sniff reads at most total bytes, which freezes the scan at the size the file had when it began.

While the matcher is being rewritten I also want to stop lower-casing every byte before searching. For an ASCII buffer I search the raw bytes with a Horspool-style skip table that covers both cases of each letter. Under SSE2 I first filter sixteen positions at a time on the needle's first and last byte ORed with 0x20. That OR also makes some non-letters collide, so every candidate is confirmed by matchesAt. Buffers with high bytes keep the lower-cased copy and memmem, falling back to decoding and lineMatches for non-ASCII lines. An empty phrase matches every non-empty line, and empty lines never match.

The window needs to change along with this. It should run the scan through the project's task helper rather than its own QThread. It passes its remaining row budget, shows a label for "and N more", and passes an end when resuming. keepGoing now receives rawRead, not the resume offset.

Tests should pin down several things. One is a mixed-case needle found by the sixteen-byte path next to a near miss. Others are rows past the cap being counted, a shortened line losing its leading blanks, and a long line spanning 16-byte slices. A head of two-byte characters must not end mid-character. keepGoing must be asked after each slice of a line with no break. Finally, appending to the file during the scan must not extend what is scanned.